Boss code such as the stage 4 head part currently includes and talks to the full game world screen class. To read the time limit, reach the world root, cancel enemy bullets or play explosion sounds, it goes through the whole screen interface. That ties every boss to the screen's large header, which slows builds, and lets a boss call anything on the screen. The boss parts should depend only on the narrow pieces of world behaviour they actually use: stage timing and root, bullets, and sound. Their gameplay behaviour must stay exactly the same.

Right now Boss4LayerPart23 holds a `world` pointer and calls everything on it directly. `GetTimeLeft` and `SetTimeLimitEnabled` handle the timeout, and `GetWorldRoot` parents the head clock and the drift follow object. `CancelAllEnemyBullets` runs on defeat and `PlayExplosionSeRandom` runs in the defeat, release and end steps. All of these are members of GameWorldScreen, so this file has to include GameWorldScreen.h. Boss3 and Boss5 do the same thing.

GameWorldScreen is being split into focused service bases: WorldStage, WorldBullets, WorldSound, WorldEffects, WorldPlayers and WorldScoring. A WorldServices type exposes them through accessors such as `Stage()`, `Bullets()` and `Sound()`. The screen inherits from all of them, and stage objects hold it as a WorldServices. Boss code can then include only the service headers it needs.

For this file the rewrite is mechanical:
- Timing and the world root go through `world->Stage()`.
- Bullet cancellation goes through `world->Bullets()`.
- Explosion sounds go through `world->Sound()`.
- The GameWorldScreen.h include is replaced by WorldServices.h, WorldStage.h, WorldBullets.h and WorldSound.h.

This file never touches effects, players or scoring, so it doesn't pull those in. I could have cast back to GameWorldScreen inside the boss, or kept a few forwarding methods on a single interface. Either would keep the coupling I'm trying to remove. Separate accessors make each dependency obvious at the call site.

The conditions and their order stay exactly as they are:
- Every `world != nullptr` guard stays, including the nested ternary in Drift.
- Drift still picks `timeScaleOwner` before the world root, now reached through `Stage()`.
- The timeout still fires once, at `<= 1.0f`, guarded by `timedOut`.
- Defeat still disables the time limit before cancelling bullets.

I need to confirm that `Stage().GetWorldRoot()` still returns a StaticModelRoot-compatible pointer, because both `new StaticModelRoot(...)` and the Object3D parent rely on it. BossLog probably has to take a WorldServices now; I'll check its signature. The sibling boss files and the screen header change alongside this. In the header, overrides get marked `final` and ReflectGauge and `kPlayerSlotWords` move out. Any other boss or stage object still including GameWorldScreen.h for these calls needs the same treatment.

Testing should pin down behaviour, not structure. The Boss4 head should record "BossTimedOut" with "head" exactly once when the time left drops to 1 or below, and the time limit should switch off at that point. Defeat should cancel enemy bullets and disable the timer. Explosion sounds should play on DefeatBegin, Release and DefeatEnd. Event log output from a replay should match what the current code produces. A null world must still be a no-op in all of these paths.